The URL helpers (UrlScheme, UrlHost and StripUrlScheme) receive text that comes from pages and documents, and that text can hold words thousands of characters long. On such input they can take quadratic time or exhaust the stack, and a stack overflow can crash the process. They should answer in time linear in the text's length, whatever the text holds. They should also keep giving exactly the answers they give today for the patterns "(\w+)://", "(\w+)://([\w_\-]+)" and "\w+://", so that no caller sees a change in behaviour.

Right now each helper uses a std::regex that is compiled once and only read afterwards. UrlScheme runs regex_search with "(\w+)\://" and lower-cases group 1. UrlHost searches with "(\w+)\://([\w_\-]+)" and lower-cases group 2. StripUrlScheme calls regex_replace with "\w+\://" and an empty replacement. The results are correct. The problem is the cost on long input.

The standard matcher backtracks. It recurses once for each character a repetition consumes, so a run of 6000 word characters goes deep into the stack. It also retries "\w+" from every start position inside a run that is not followed by "://", which makes the work quadratic. A text made of many long words with no separator, or with a lone "://" far from any word, pays that cost in full. Swapping in another engine or capping the input length would either add a dependency or change the answers, so I'd rather scan by hand.

The scan finds each "://" with find. From the colon it walks back over word characters, stopping no earlier than a given start, and it accepts the separator only if at least one word character precedes it. Because every "://" contains characters that are not word characters, each run of word characters is walked back over at most once. That is where the linear bound comes from. The walk back also gives the leftmost greedy start that the regex would pick.

Matching the regex exactly depends on several details. UrlHost cannot stop at the first separator. The regex moves on to a later "word://" when the first one has no host characters after it, so the scan has to loop the same way. StripUrlScheme has to restart its search from the end of the last removal and must not let the next word begin before that point. This mirrors how regex_replace resumes, as in "a://b://". Word characters have to be ASCII letters, digits and "_" only, so a byte like 0xC3 does not count as a word character. Host characters are word characters plus "-".

I'll expose IsWordCharacter in the header, because HasOtherScheme elsewhere can use it in place of its own regex. I'll also update the header comments and add a warning on RegexSearch against using it on page text. Other regex uses on document text, such as the app_path reader, probably need the same look.

The tests should cover long runs, long base64 text and many long words, both with and without "://". A randomized comparison should check short strings from a small alphabet against the original patterns. I also need a guard so that a stack overflow under Wine cannot exit with code 0 and read as a pass.